The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and enum braces sit on the wrong line. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real changes.

In this file, `parseCommandLine` works correctly. It defaults `address` to localhost, uses long-option parsing for single-dash words, and declares the `-a`/`--address` option with the default "127.0.0.1". The trouble is only layout. The signature and the `QCommandLineOption const addressOption(...)` construction run past the width the formatter allows. Its matching declaration in the header has the same problem. I could fix these few lines by hand, but the other command-line parser, its header, and the tests also drift. Some of their lines are too long. Others, like the robot/sensor `parseCommandLine` overloads, break earlier than the limit requires. So I run the formatter over all of them, so the whole tree follows one rule rather than my guess at it.

Since only whitespace and line breaks move, the risk is small. Still, I check that every token survives unchanged: the option names, the description, the value name, and the default string. The header declaration must also still match the definition. The existing parser and server tests, reformatted along with the rest, should still pass. The only new thing worth pinning down is that a formatter dry run over these files reports nothing to change.